Choosing the tabbed style on the wizard component gives an empty result today. The buttons are hidden, but no tabs appear. The page area still fills the whole control, and nothing can be clicked to change pages. The tabbed style should show a row, or several rows, of tabs along the top edge, one per wizard page and labelled with its page name. The page area should sit below the tabs inside a bevelled frame. The current tab should look selected and show a focus rectangle while the wizard has focus, and a left click on a tab should open its page. Forms built in this style currently cannot be navigated.

In TAssistent the tabbed style exists only as three protected virtual hooks. TabAreaHeight returns 0, updateTabRows does nothing, and paintTabStrip draws nothing. SetStyle sets m_style and calls the empty updateTabRows. paintEvent calls the empty painter, and SetPageNames just assigns the list. Nothing ever overrides the hooks, so the style switches the buttons off and offers no replacement. Making these hooks real members of TAssistent is simpler than keeping them virtual for a subclass. I will drop the virtuals and add private helpers and event overrides.

The row breaking and the geometry of each tab belong in the pure TabStrip code. That code takes compute for the rows, layoutStrip for the paint items, hitTest for clicks and span for rectangles, and it can be tested without a widget. TAssistent supplies the inputs. stepTextWidths measures each step's page name, going through PhysicalPage because m_pageNames is indexed by physical page. The tab rows live in a TIntegerList that is created on first use. TabAreaHeight becomes tabRowHeight (font height plus m_tabSpaceY) times the row count plus 2, and it stays 0 outside the tabbed style or before the list exists. updateTabRows calls Realign only when that height actually changes. Painting draws the bevelled frame of the page area below the strip, then each tab. A selected tab is two pixels larger and open towards the page area, and it carries a dotted focus rectangle when the wizard has focus. For that reason focusIn and focusOut trigger a repaint in this style.

For hit testing I use the widths the tabs had when they were last painted, stored per physical page in m_tabWidths, rather than recomputing them. That way a click matches exactly what the user sees. The cost is that tabWidth returns 0 before the first paint, so a click that early hits nothing. SetPageNames must clear these widths and recompute the rows. SetNumPages must shrink the vector when pages go away, since m_pageNames keeps n+1 entries.

SetStyle needs care. Page 0 has no tab, so entering the tabbed style while on page 0 moves to page 1. That can resize the form to the wizard pages' size. I make sure the list exists first, then switch the style, then recompute the rows against the new width before LayoutButtons and Realign. When leaving the tabbed style I delete the list and set it to null, so TabRows reads null in the other styles, as its comment promises. The row width depends on the font, so a FontChange in changeEvent recomputes as well. I still need to check whether a resize through boundsChanged recomputes the rows; if it does not, it probably should.

A mouse press is handled only for the left button in the tabbed style. When hitTest returns page 1 or above, I call SetPage inside guarded and accept the event. Any other press goes to QWidget as before.

The existing ButtonLayout test expects the client rectangle of the tabbed style to start at row 1. It now has to start at TabAreaHeight()+1, with a height of 546 minus that top, while the other styles keep their rectangles. Further tests should pin down three things: that entering the tabbed style from page 0 lands on page 1, that TabRows is null in the other styles, and that a click on a painted tab selects its page.